The normal-system test file does not match the project's formatting style. The refined-solve loop is written as one overlong line. The `Reference` helper's parameter list wraps differently from how the formatter would lay it out. Two trailing comments in the residual-weights test carry extra spaces before the `//`. Running the formatter over the tree therefore produces noise in this file. The file should be brought in line with the formatter without changing any test behaviour.

This is a pure formatting pass over a test file. Three spots differ from what the formatter emits. In `SolveRefined`, the loop that fills `ns.stepVec[i]` from `std::ldexp(ns.solveVec[i], ns.scaleExp[i])` sits on one line that runs past the column limit. The formatter wants the body on its own indented line. `Reference` splits its parameters so that the first line carries both the matrix and the right-hand side. The formatter instead keeps `a` alone on the first line and puts `b` together with the defaulted `unit` on the continuation. The two `EXPECT_EQ` lines on `ns.dampWeight` in the `ResidualIsStoredAsWeightsOnlyWhenAsked` test have three spaces before their comments where the style uses two.

I am re-flowing these spots by hand to exactly what the formatter would produce rather than reorganising anything. Behaviour must not move: the loop bounds stay `1..freeCount`, and the default `unit = {}` keeps its meaning. The expected values 0.0 and 0.5, along with their explanatory comments, stay identical. Only whitespace and line breaks change.

The `NormalSystem` header gets the same treatment, with its field comments realigned to one column. The new fit source is probably already written in formatter style, so it needs no separate pass. No new test is needed, because the existing tests already cover this code unchanged. The check is that the suite still builds and passes, and that a formatter run over these files afterwards is a no-op.